The platform file layer calls the operating system directly for opening, unlinking and renaming files. Tests therefore cannot make these operations fail the way a full disk, a vanished folder or a vanished file would. We want every file system call the platform layer makes to be injectable from tests, with unchanged behaviour in normal runs, so that error paths can be exercised.

In this file, OpenForReadShared and OpenReadWriteExclusive call ::open, DeleteFile calls ::unlink, and RenameFile calls ::rename. None of these can be intercepted, so a test cannot force a failed open, unlink or rename. I route all three through the shared SystemCalls() accessor. Its default implementation passes each call to the system and reports errors the system's way, as -1 with errno, so callers that check the return value or the fd keep working. Because the accessor's Open takes a mode, I pass 0 where no file is created. Those flags have no O_CREAT, so the mode is ignored.

I leave ::flock as a direct call because the interface has no lock entry. FileSizeOf is also left as is. The same routing has to reach the rest of the platform layer, including FileReplacement, TempFile's exclusive create and the stream read/write loops, or the seam is incomplete. A test should install a failing implementation through SetSystemCalls and check that the open functions return a closed handle and that DeleteFile and RenameFile return false. It should then restore the default with nullptr.